The Cursor agent can report its install and sign-in state, but it cannot do anything with chats yet. Nobody can list a Cursor chat, open one, read its messages, page back through older messages, or send a message again with its images. Nobody can see whether a chat is running now or open in Cursor on the Mac, or which permission mode it used. The Cursor agent should offer the same chat operations as the other built-in agents, reading what the Cursor CLI already keeps on disk. Until then the phone shows Cursor only as a status line.

Right now CursorAgent carries its constant answers, its install and sign-in status, the holder app, mode names and warnings, and the rename blocker. It overrides none of the chat operations that BuiltinAgent declares. The header comment still says the chat operations "come with the Cursor chat modules". Those modules now exist as cursor/index.h, cursor/live.h, cursor/messages.h and cursor/store.h. What remains is to wire CursorAgent to them, so each override stays a thin adapter. list_chats returns nothing when find_cursor_binary fails and otherwise defers to list_cursor_chats. open_chats gathers the chat ids into an agents::ChatIdSet and passes them, with the shared process snapshot, to cursor_open_chats. holder_state takes a fresh ProcessSnapshot and calls open_chats with just that one chat. It returns holder::kNobody when the lookup fails or the chat is absent. is_running goes to cursor_chat_running on the chat's store_path.

The readers return std::string errors, so read_chat wraps those with i18n::Text::from. older_messages could get its own store query, but I reuse read_chat and model::messages_before. When messages_before gives nothing, I return an empty optional rather than an error, which keeps "unknown id" separate from "store unreadable". Re-reading the whole chat costs more, but the store's design says each call opens the store afresh anyway. find_message uses find_user_message_images. The result has two ways to fail: a read error, and an empty optional when the message is gone. The second maps to the new T_MESSAGE_GONE text, so that entry has to be added to the agents commands texts.

chat_mode opens the store read-only and reads the meta through read_store_meta. It returns "full" only when "isRunEverything" is present, is a boolean and is true. Any other readable meta gives "ask". A store or meta that can't be read gives nullopt, so the caller can tell "unknown" apart from "ask". This depends on the meta being hex text in either case, so the shared hex helpers need a decoder that accepts any case. hex_decode must stay lowercase-only for its existing callers. I factor decode_hex_digits out behind both hex_decode and hex_decode_any_case.

Tests should pin down the following. chat_mode returns true-only "full", "ask" for a missing or non-boolean flag, and none for an unreadable meta. older_messages returns an empty optional for an unknown id and does not treat it as an error. find_message gives T_MESSAGE_GONE for a missing message. list_chats is empty without the CLI. hex_decode still rejects uppercase while hex_decode_any_case accepts it, and both reject odd lengths.